When a picture is refused for being too large, the message reads "画像が大きすぎます（W × H ピクセル。…までです）" and stops there. It does not say which format the file is in, and it does not tell the user how to get the picture to open. The refusal should open by naming the format, for example "PNG 形式の", and should close by advising the user to shrink the picture in an image editor and save it again. That way the user has something to act on.

Today `TooLarge` takes only the width, the height and the text for the largest size that opens. It builds "画像が大きすぎます（…ピクセル。" + largest + "）" with no format and no advice. The only hint of format comes from the PNG and JPEG side-limit paths, which put "PNG 形式で" or "JPEG 形式で" inside the largest-size text. The byte-limit paths say nothing about format. I'll give `TooLarge` a kind parameter and prefix "<kind> 形式の" when the kind is non-empty. I'll also add a trailing "。" plus advice, defaulting to a shared "画像ソフトで縮小して保存し直すと開けます". This is better than patching each call site's largest text, because every refusal gets the same shape. The kind comes from `walk.format`. For a progressive JPEG it becomes "プログレッシブ JPEG". When nothing is known yet, it falls back to the probe's format, uppercased. The empty-kind case must still read naturally without any prefix.

Damaged-PNG text elsewhere also gains recovery advice, so those expectations change too. In this test file, the huge and grey PNG cases should now expect "PNG 形式の画像が大きすぎます（20000 × 20000 ピクセル。" followed by the largest-area text, which ends "）。画像ソフトで縮小して保存し直すと開けます". The shared `largest` string takes on that advice ending. The cut JPEG expectation stays unchanged. The background-step test needs the same update to its prefix, and the drawing-surface test the same updates to its prefixes and endings.